The text-rendering fuzz harness leaks memory on every run. The platform fonts, the cached font and the two bitmaps are created once and kept alive for the whole process, and nothing ever frees them. Leak checking at exit then reports them, and fontconfig's own memory is reported too, because it is only released together with its configuration once the fonts are gone. The harness should release everything it creates when the fuzzer exits, so that a leak report points only at real problems in the code under test. It should still share the fonts and bitmaps across inputs as it does now.

Today the harness keeps its shared objects in function-local statics. `Font(index)` fills a static array of four `LICE_FontHandle`s the first time each index is asked for, using heights 12, -9, 21 and 40, italic for index 2, quality 3 for index 1, and the "DejaVu Sans" face. `LLVMFuzzerTestOneInput` heap-allocates a `LICE_CachedFont`, a `LICE_SysBitmap` and a `LICE_MemBitmap` into static pointers. Nothing ever frees any of them. At exit the leak checker sees the three heap objects and the platform fonts as still allocated. The comment I plan to write also says fontconfig holds memory that only the release of its configuration frees, and I am relying on that being true. As long as fonts stay alive, that memory stays too and shows up as noise.

Shared objects need an owner that can release them at shutdown. Function-local statics are awkward for this. The handles could be non-null or null depending on which inputs ran, and there is no natural place to free them. I plan to move them to namespace-scope globals, `gFonts`, `gFont`, `gSys` and `gMem`, and build all of them eagerly in `LLVMFuzzerInitialize`, which runs once before any input. Then I register a release function with `std::atexit`. An alternative is static objects with destructors, but the order in which static destructors run compared with the font libraries' own teardown is hard to control. An explicit atexit hook that deletes the cached font and the bitmaps first, then calls `LICE_DeletePlatformFont` on each handle, keeps the order clear: the cached font that has a platform font attached goes away before that font is deleted. I should probably check that `LICE_DeletePlatformFont` tolerates a null handle, in case font creation fails.

Creating the fonts eagerly changes one detail. All four fonts now exist from the start, not only the ones that inputs happen to pick. The per-input code reads `gFonts[data[3] >> 1 & 3]` directly, and the selector stays the same. The options mask still leaves out ownership, so `attachFont` never takes ownership of a shared handle, and only the release function frees them. The early return for inputs shorter than 10 bytes stays. The locals `font`, `sys` and `mem` just alias the globals, so the rest of the body does not change. I also need to make sure `<cstdlib>` is included for `std::atexit`.

To verify, I will run the fuzzer over a small corpus with leak detection turned on and expect no leak report at exit, including none from fontconfig. I will also check that results for existing inputs are unchanged, since the font descriptions and bitmap sizes are the same as before.